Before 1583 the lunar conversion does not label months reliably. One lunation can carry more than one label. A month 1 that begins in December is not treated as opening the next lunar year. The years where the old calendars changed which month opens the year (the numberings of 9..23 and 238..240) come out inconsistent.

What is wanted:
- Every lunation, back to -849, has one label.
- Each lunar year runs from its month 1, with the leap month after the month its table digit names.
- The years around each numbering change hold the extra or missing months in a defined way.

Early dates should then be as trustworthy as modern ones.

The walk over every day that guards the labels currently covers only 1583 to 2800. Its rule for a new month is strict: the lunar day must return to 1, and the day before must be 29 or 30. That rule holds only when the day number rises by exactly one each day. So all of the Julian and proleptic range, and the years where the month count's offset changes, go unchecked. The offset table already has entries back to -849, but only the Gregorian part is held against the leap-month table.

The labels are wrong early on because the conversion starts from the civil year of a date rather than from the lunation. Where month 1 begins in December, or where a lunar year holds more or fewer than twelve or thirteen lunations, one lunation can end up split between two labels. It can also be put in the wrong lunar year. The fix I am making labels by lunation. Each lunar year gets its first lunation, anchored on lunation 35535 opening 2024 on 10 February. A date's lunation then belongs to the last year whose first lunation is at or before it.

To test this honestly I need the count itself. I am putting monthCountOffset, firstLunationOfYear and lunationOfDate in a small internal header, LunarMonthCount.h. I considered checking only the public convert output, but that cannot show which years are expected to be irregular. With the offset exposed, the walk can allow a break in month order only where monthCountOffset(previous.Year) differs from that of the next year. It can also count those breaks, which must equal the seven offset changes. One direct test pins the anchor: firstLunationOfYear(2024) and lunationOfDate(2024, 2, 10, 1) must both be 35535.

The edge cases shape the walk:
- Before year 1 the day number can step by 0 or 2 across some turns of the year. The step is taken from GetDayNumber, checked to be 0 to 1 (0 to 2 before year 1), and added to the previous lunar day.
- A new month may therefore start on day 1 or 2, and the gap between the previous day and the new day plus the step must be 29 or 30.
- Dates in the reform gap, where CalendarKind is 0, have no lunar date and are skipped.
- The first day walked only seeds the state.
- In the irregular years, the months over are numbered back from the next year's month 1, so 11 and 12 appear again. A short year lacks its month 12. For those years the test checks only the count: twelve, plus one for a leap month, minus the offset change.

The range now comes from kFirstLunarYear and kLastLunarYear, replacing the file-local kFirstYear and kLastYear in the conversion. Those names probably need to be declared in CnCalendar.h, and I should check that. The test file needs map and vector for the per-year month lists.

Beyond the walk, the table of known dates should pin concrete early cases:
- -849-12-09 is the last day of lunar -849, and month 1 of -848 opens on 10 December.
- -848-01-01 keeps the lunar day of the day before, because the day number does not advance there.
- Year 1000 has no leap month, and month 1 of 1001 falls on 27 January 1001.
- In 23 the extra month 12 starts on 31 December, and year 8 ends after month 11 on 14 January 9.